The object computes its ramp lengths from the host's sample rate, read once at creation. Inside a resampled or overlapped subpatch, or after the audio rate changes, the signal runs at a different rate, so every `line` time comes out too short or too long in real time. Ramp times should follow the rate the signal actually runs at, and should update whenever DSP is rebuilt at a new rate. A ramp already under way when the rate changes should keep the time it had left, not be cut short or stretched.

Today `x_sr` is set in `rondel_new` from `sys_getsr()` and never touched again, and `rondel_intline` turns the message time straight into `x_ramp` samples at that rate. The rate the block actually runs at only becomes known in `rondel_dsp`, through `sp[0]->s_sr`, and the object ignores it. So in a subpatch with overlap or resampling, or after the host's rate changes, ramps play at the wrong speed. The lost piece of information is the time in milliseconds: once converted to samples, the object cannot recompute it for a new rate.

I will store the ramp time as `x_ms`, with a default of `kDefaultLine` at creation, and set it in `rondel_intline` before converting. A small `rondel_setrate` called at the top of `rondel_dsp` normalises `s_sr` with `whole_rate` and returns early if nothing changed. Otherwise it asks `rondel::change_rate` to rescale any running ramp and hand back the new `x_ramp` for `x_ms`, and only then stores the new rate. The call has to come before the `nout` range check, so that even an object that makes no output keeps a correct rate. Until the first dsp call, the host's rate from creation stays the fallback, and I will note that in the constructor.

Recomputing from `x_ms` is better than scaling `x_ramp` by the rate ratio, because scaling would round again on every change and the lengths would drift. The running ramp is the delicate part. `change_rate` should set `count` to the samples left at the new rate and make `length` equal `count`, so that the per-sample step spreads the remaining distance over the new count and the ramp lands where it should. `restart_ramp` also gets `x_nout`, probably so that it touches only the active channels. The test model's `ObjectModel` gets matching `ms` and `rate`.

Tests should pin down several things. Scenarios in a subpatch with overlap or resampling should match a model that learns parent rate × overlap × resampling at its first dsp call. Messages sent from a loadbang, before DSP runs, should still be converted at the host rate and then rescaled. A fuzz operation should rebuild DSP at another rate in the middle of a ramp and check that `ramp` stays within `kMaxRamp`, and that a running ramp has `count == length` and is non-negative.